Point coordinates are read too loosely. The compute run and the cli's eval command read each point text by taking its leading number and dropping whatever follows. So '1,000' becomes 1, '1.5abc' becomes 1.5, '1 0' becomes 1, and a text with no number at all quietly becomes 0. A problem can then run at a point the user never meant, and nothing warns them. A point text should hold one number and nothing else, with blanks allowed only around it. Anything else should be refused with a type-mismatch error.

Separately, text that the expression language reads as a number (CDbl("2,5"), "3" + 1, a function whose value is text) should not depend on the user's locale. The same problem should compute the same everywhere, in the window and in the cli.

Today `leadingNumber` builds a `LenientCursor`, reads an optional `&` base prefix or a signed decimal with exponent, and returns `toDouble(parts)`. It never looks at where the cursor stopped, and it never says whether any digit was seen. The compute path passes `leadingNumber` to `readPoint`, and the eval command assigns `dim.Varx[m] = leadingNumber(...)` directly. That is exactly why '1,000' silently turns into 1 and an empty or nonsense text turns into 0.

I want a strict sibling, `pointNumber`, that uses the same grammar and adds two checks: that digits were present and that the cursor reached the end. To share the grammar, I move the body of `leadingNumber` into an internal `readLeading(LenientCursor&, bool& digits)`. It sets `digits` from `parts.hasDigits()` in the decimal branch. `leadingBaseNumber` also gains a `digits` out-parameter, set inside its digit loop, so a bare '&' or '&H' with nothing after it counts as no number. Because the cursor is passed by reference, the caller can ask `atEnd()` afterwards. `leadingNumber` keeps its lenient behaviour by calling `readLeading` and ignoring the flag.

I considered reusing the locale reading for points, but that would mean thousands separators and locale decimals, which is a different contract. The comment at the compute call says the leading-number reading must keep the last word, so the grammar stays the same and only the refusal is new. In `pointNumber` I strip the outer blanks with `withoutBlanks`, then reject any remaining space, tab or newline outright. I want '1 0' refused explicitly rather than depending on where the cursor happens to stop. Otherwise it throws `RunError(errnum::TypeMismatch, Source)`. Out-of-range behaviour comes from `toDouble` as before.

For the language side, `localeNumber` currently calls `numberLocale()` inside its body. I turn that body into `separatedNumber(text, seps)`. `localeNumber` passes `numberLocale()` and the new `languageNumber` passes `LanguageSeparators`, a constant that presumably lives elsewhere and still needs checking. The engine binding's text-result path and the script value's `readText` and `isNumberText` switch to `languageNumber`. `decimalValue` only moves below the anonymous namespace, unchanged. In eval, the per-variable reading moves out of the main try so that a bad point reports `UnreadablePoint(name, text)` and returns `Failed`.

Tests should cover the following. `pointNumber` accepts ' 1.5 ', '-2e3' and '&H1F'. It throws error 13 for '', '&', '&H', '1,000', '1.5abc' and '1 0'. `leadingNumber` still gives 1 for '1,000'. `languageNumber("2,5")` gives the same value under a LocaleGuard with comma decimals as under point decimals. And eval with an unreadable variable fails with the point message rather than computing.